The per-model GUI controllers still refer to model constants through capitalised qualifiers such as Q2080::, Q2010::, Q2040::, Q2050::, Q2020:: and Q2030::. These are the panel boxes, the default parameter type, the edit-page IDs and the controller types. The model namespaces are being renamed to lowercase (q2080, q2010 and so on) so they match the style of model_traits::q2080. The controllers need to use the new names so the project keeps building. No behaviour should change: every page and controller type should still map to the same edit component and display operator as before.

The Q2080GuiController constructor currently passes Q2080::panelBoxes and Q2080::defaultParameterType to StandardGuiController, next to model_traits::q2080. createEditComponent switches on editType against Q2080::commonPage, keyboardPage, joystickUpperPage, joystickLowerPage, joystickButtonPage, sustainButtonPage and arpeggiatorPage, and returns nullptr for anything else. createDisplayOperator switches on box.controllerType against Q2080::joystickUpper, joystickLower, joystickButton, sustainButton, common and keyboard. Its default case returns the arpeggiator display operator. The model data namespace is being renamed to lowercase q2080, so every one of these qualifiers would stop resolving.

The fix is a plain rename of the qualifier, and it touches nothing else. I could add a namespace alias for the old capitalised name, or a using-directive at the top of the file. That would cut down the edits, but it would keep two spellings alive and hide the fact that the rename happened. Writing the new qualifier at each use also keeps these files in the same form as model_traits::q2080, which is already lowercase. The class names themselves (Q2080GuiController, Q2080CommonEditComponent, the display operator classes) stay as they are. Only the namespace qualifier changes. The switch structure, the return values and the default branches stay identical.

The same rename has to happen in the sibling controllers. Q2010 has commonPage, keyboardPage, keysPage, common and keyboard. Q2040 adds modWheelPage. Q2050 adds buttonsPage, pitchPage, pitchButton, and numEditTypes in getNumEditTypes. Q2020 has the xyPad and triggerPad entries. Q2030 has its group, knob/slider, button and transport pages. I still need to check the rest of the codebase for remaining uses of the old names. Those include the headers that declare the namespaces, the parameter display operator and edit component sources, and anything else that includes them. If the Q2080 controller also has a getNumEditTypes outside the regions I'm editing, it probably needs the same change. One thing to watch is the risk of mixing up a lowercase q2080:: that refers to the model namespace with model_traits::q2080, which is a different thing. The fully qualified forms keep them apart.

Behaviour should not change at all, so the build is the main check. Beyond that, a test should confirm that for each model, every edit type returns the matching edit component type, and that an unknown edit type still returns nullptr. It should also confirm that each controller type yields the expected display operator, and that unlisted types fall through to the default operator, which is the arpeggiator one for Q2080.